Every particle system the manager spawns is fixed at the game's 5000-particle capacity, with no way to choose smaller ones. The fuzzer and tests pay for half a megabyte of particles per spawn. A manager should be able to spawn systems of a chosen, smaller capacity, while the game keeps 5000.

Today TXParticleManager has a defaulted constructor, and Spawn builds each TXParticleSystem with the static kCapacity of 5000. Any caller that only wants to exercise the spawn-and-update paths still pays for thousands of particles per system. The fuzzer is the clearest case: its header comment says it avoids spawning through the manager except for records with trailing bytes because of the cost. I'll give the manager an explicit constructor taking a capacity, defaulted to kCapacity so the game's behaviour doesn't change. I'll store it in capacity_ and pass that to each system in Spawn. A per-Spawn argument would be possible, but capacity is really a property of the manager's use, so the constructor is simpler. The fuzzer then makes a manager of 64 and its comment needs updating.

Tests should pin down two things. First, default-built systems report Capacity() equal to kCapacity. Second, a manager of 8 running the Calm template long enough for 25 particles to be due ends with Count() at exactly 8. That shows the system stops at its capacity instead of growing past it.